The test that covers the "switch EDID version?" question in the advanced EDID pane calls the pane's version-changed slot directly. That never checks that clicking a revision radio button in the version/revision editor actually reaches the question. A broken connection between the two would go unnoticed. The test should act as a user does: click revision "3" while 1.4 is active, then check the prompt text, title and buttons, the response signal and the resulting minor version for both Yes and No. A few long lines in the file also need re-wrapping to the project's format.

Right now `edidPaneVersionQuestion` builds a `CLASS_ADVANCED_EDID_WIDGET`, queues the answer in the dialog stub and calls `pane.SLOT_VersionChanged(3, false)` itself. The test then checks three things: the single recorded message ("QV DEZA Zizovi" / "Are you sure you want to switch EDID version ?" with Yes|No), one `SIGNAL_ChangeVersionResponse` emission whose argument is true only when the expected minor is 3, and the minor version on `GetVersionRevisionWidget()` after a `Pump()`. All of that tests the slot. None of it tests the path from the version editor's controls to the slot, and that path is what a user triggers.

The cause is that the slot is public, so the test takes the shortcut. If the signal/slot wiring inside the pane ever broke, for example a renamed signal, a changed argument list or a missing connect, the pane would never ask and the test would still pass. I want the test to begin where the user begins: the revision radio button labelled "3" inside the version/revision widget.

I'll find that button through the `FindByText<QRadioButton>` helper, which this test file probably already uses for other lookups, searching under `pane.GetVersionRevisionWidget()`. Then I'll `click()` it. I'd rather not fire the editor's own signal by hand. That would skip a layer again, and it would tie the test to the signal's signature instead of to what the user sees. `QVERIFY(revision3 != nullptr)` comes first, so a relabelled or missing button fails with a clear message instead of a crash. A comment will record the premise that 1.4 is in force, so clicking "3" is a real change that should trigger the question.

Ordering matters. Once the click goes through the real widget, the question may be reached through queued or deferred handling that I haven't checked. So I'll call `Pump()` straight after the click and before checking the dialog stub and the response spy, not only before the final version check. The existing assertions stay as they are. With the data rows for Yes and No, the response argument and the resulting minor (3 on Yes, otherwise unchanged) cover both outcomes. A No answer is the interesting case: the editor must revert the radio state the user just clicked. Reading `GetVersion().minorVersion()` after the pump is what pins that down.

For the build, the file needs `<QRadioButton>` for the typed lookup. I'll also include the vendor/product widget header, which I expect other checks in this file to need. The rest is formatting. The long `QCOMPARE` on class names in `ceaPaneEveryKind` and the block-type list in `ceaPaneRowsAndDelete` need re-wrapping, and the trailing comments on the two `DeleteBlock` calls need aligning. This matches the line width the sibling test and source files are being reformatted to. None of it changes behaviour.

Once this is done, the test should fail if clicking the revision button no longer reaches the pane's question. It should also still pin the exact prompt text, title and buttons, exactly one response emission carrying the user's answer, and a final minor version that matches that answer.